Each server in the store now has a data protocol setting: raw TCP or RFC 2217. It is kept in the server's key, outside the record. The utility's whole-set load and save do not carry it. So when a record moves to another index, for example when a server is removed, that server's protocol is lost or lands on the wrong server. Whole-set reads and writes should carry each server's protocol with its record.

Today CfgReadAll and CfgWriteAll stamp the size and call Tkc_RegReadAll and Tkc_RegWriteAll. Those calls neither read nor write "DataProtocol". That is harmless while every record is written back where it was read. The utility, though, shifts records down on removal. Any write that puts a record under a different subkey leaves that subkey's old protocol behind. ConfigSet is becoming a struct that derives from TkcConfigSet and adds a DataProtocol array. DataProtocol[i] is the entry for Records[i].

So these two wrappers should call the library's WithProtocols variants instead, passing set->DataProtocol and its size. The header says the count must be 4095. sizeof the array is TKC_MAX_SERVERS bytes, which is probably that value, and that is worth confirming. I could instead read each protocol one by one with Tkc_RegGetDataProtocol after the read. But the WithProtocols calls take the protocols from the same snapshot, and on write they land in the same commit as the records.

The set's size stamp stays kConfigSetSize. The base layout is unchanged, so the library still sees a valid TkcConfigSet. A test should pin down a round trip: a server set to RFC 2217, a lower server removed, then a reload. The protocol must follow its server, and entries past the server count must read 0.